When another company's books are opened in place of the current file, an open concept chart keeps showing the shares it drew from the previous company. The pie no longer matches the data the user is working on, and nothing signals that it is stale. The chart should follow the books: redraw for the same date range and income/expense choice from the newly opened company. If those books cannot give a chart, it should quietly return to its initial look, with no message. A later draw should then use whichever books are open.

Today the window's draw() reads the two date fields, validates them, and then, inside widgets::Guarded, sums apuntes and hisapun by concept, sets the title and fills one slice per concept. Whenever the total is zero, the Conceptos table is empty or it has fewer than two codes, it stops and calls tell(). Nothing listens for the company being reopened, so the graph holds the old company's figures until the user presses the button again. The constructor sets up the pie's initial state inline: one set, two points, the first at 100. It never clears titles, labels or legends, so that setup cannot be reused to reset a chart that has already been drawn.

Simply calling draw() from companyReopened() is tempting, but wrong. It re-reads the fields, which the user may have edited without drawing, and every refusal would pop up a message on a reopen the user never connected to the chart. Instead I remember what the last successful draw was asked for, as from, to and income, in an optional. The drawing itself moves into drawShares(), which returns the refusal text instead of showing it. draw() tells the user that text; drawAgain() does not. When a silent redraw is refused, I reset the graph with a prepare() that also clears the title and every label and legend and sets the second point to 0. I then forget the remembered choice, so later reopens leave the blank chart alone. The same drawAgain() serves currencyChanged(), since a change of working currency should also redraw.

Edge cases are the refusal paths. A copy of the template with no concepts must bring back the prepared pie, with values 100 and 0, an empty title and empty legends, and show no message. A company that has concepts but only one with movements must still give every concept a slice, including one at 0. After a reset, reopening the first company must not redraw, but pressing the draw button must draw its books.

The test draws NOM and EXT income, 300 and 100, for 2004. It copies the template twice, filling one copy with concepts A and B and a single B entry in the range, and leaving the other empty. Reopening the filled copy should give A at 0 and B at 100. Reopening the empty one should restore the prepared state. Going back to the first company should leave that state until the button is clicked, which then gives EXT 25 and NOM 75. No message may appear at any point. Similar tests for the forecast and yearly chart windows go alongside.